When an edit widget has a translucent background colour, typing in it redraws only the edit. Whatever sits behind it is not repainted, so the new text blends over stale pixels. Widgets behind should be repainted in that case, while an opaque edit keeps redrawing only itself.

As I understand it, the edit widget always reports itself as opaque. When its text changes, the manager dirties only the edit and never the widgets it overlaps. That is right for the default opaque COLOR_BKG. But SetColor accepts a colour with alpha, for example Color(255, 255, 255, 128). With such a colour, whatever is behind has to be redrawn first, or the blend is done over the previous frame. I want the edit's opacity to follow the alpha of its background colour and update whenever SetColor changes it. Then the manager's usual handling of non-opaque widgets should dirty what lies behind.

Always dirtying the widgets behind would be simpler, but it wastes redraws in the common opaque case. The test should pin both sides. I'll put a RecordingWidget the size of the screen at the back with MoveToBack and flush with DrawDirtyWidgets. Typing with the default background must leave its mDirty false. After switching to a half-transparent background and flushing again, typing must set it. The test removes the extra child at the end so the fixture stays clean.